Two problems in the ad support code. First, when the page reports a build failure, its reasons go into the log as raw JSON. A line break or control character in them can split or garble the log, and a long reason has no length bound. Second, the cached support script is trusted as long as its stored expiry date is in the future. A stored date far ahead pins the cached copy indefinitely and it is never fetched again. Both should be fixed: the reasons should land in the log as one line of bounded length, and any expiry further out than a normal fetch would set should trigger a fresh fetch.

Today describeUserInfo jsonifies the userInfo dictionary and returns the text unchanged, so whatever the page sends goes straight into the log. The project already has a shared platform::text::singleLine helper in Text.h, and the example app now uses it for names, keys and mail fields. I'll wrap the JSON in singleLine instead of writing another escaper here. That way escaping and length are handled in one place. The local appendEscaped in the other file is also being retired in favour of that helper.

In ensureSupportFiles, the cached content is used whenever the expiry is a date that is at least now and the content is present and not empty. That check has no upper bound. A fetch sets the expiry only kSupportScriptLifetime ahead, so any later date is not one we wrote. I'll add a believable flag: the expiry is a date and is no later than now plus kSupportScriptLifetime. If a date is present but not believable, I log that it lies more than a day ahead and fall through to a fresh fetch. I'm also dropping the explicit empty-content check from the reuse condition, which now needs only a believable expiry, content present, and an expiry that has not passed. The test should plant a far-future expiry such as 253402300799, then load a request and expect a third script fetch. After that, the stored expiry should be at most now plus 86400.